When a selected file's location reports no URI scheme, the local-selection check treats it as neither a share nor a local file in a tangled way. Such items should simply be rejected outright. Plain local files should be recognised consistently with the scheme already fetched.

In localSelection, each item's location already has its scheme fetched with g_file_get_uri_scheme. The share test guards against a null scheme inline, but then the local test asks g_file_has_uri_scheme separately. The scheme gets read twice, and a location with no scheme only falls out because it happens not to match "file". I want a missing scheme to be an explicit early return of std::nullopt, the same as a missing location. That lets onShare call isNetworkShareScheme directly without the null check folded into it.

With the scheme known to be non-null, I compare it to "file" using g_ascii_strcasecmp on the string I already hold rather than making a second GIO call. URI schemes are case-insensitive, so this comparison fits. A test should cover three cases. A location whose scheme is null yields nullopt. A plain file location still yields its path. A share scheme still reaches the path and fallback handling below.